Every card a view paints is copied into a picture of its own on its first paint. On a screen that shows its cards once (a page is opened, painted a few times while its layout settles, then left), that means allocating and touching fresh memory for pictures that are never reused. That costs more than the painting it would save. Pictures should be made only for cards that are really painted again, with no change to how cards look.

Today KeptCards::paint either copies a kept picture or, on a miss, allocates a QImage for the card, paints into it, draws it and inserts it into m_pictures. A card's first paint therefore always allocates. The pictures pay off on scrolling and key presses, which paint the same card again and again. They do not pay off on a page that is painted while its layout settles and then left. I want a card to earn its picture by being painted again after some delay. I'll record the first paint of each picture key in a QHash on a QElapsedTimer. Until settlingTime (100 ms) has passed since that first paint, the card is painted directly. Repaints inside that window belong to the frame that first showed the card. Only a repaint after the window makes the picture, and the key then leaves the hash.

I'll key the hash on the same pictureKey as the cache, so a highlighted card is tracked apart from its plain form. forget() now has to clear both containers. follow() should call forget() rather than clear only m_pictures, so that a change of width, scale, background or font also drops the first-paint times. On a long scroll that paints many cards once, the hash must not grow without bound. Clearing it once it holds more than 4096 entries is crude but cheap. The clock has to be started in the constructor, which still needs a look.

A test should pin down four things. A card painted once and again within the window leaves the cache empty. A repaint after the window makes a picture. The next paint copies that picture. forget() resets the first-paint record.